The wire timing header exposes more than callers need: the per-character bit count helper, a getter for the character time, and a send call that returns an arrival time callers can already get another way. The public surface should shrink to what is actually used.

Today the header declares `character_bits` next to `character_time`, although the bit count is only an input to the time computation. `WireTiming` offers a `character()` getter, and `send_one` both takes the line and returns the new `line_free_`. That return value is exactly what `arrival_of(ready, 1)` yields just before the call, so it is a second way to ask the same question. I want `send_one` to only take the line, with `arrival_of` as the single query. I keep `arrival_of` rather than folding it into `send_one` because it is const and handles `count` bytes ahead without taking the line.

In the source file, `character_bits` moves into an anonymous namespace, keeping its 10/11 rule and its comment. Before doing this I still need to check every caller for uses of `character_bits`, `character()` or the result of `send_one`, and rewrite any I find in terms of `character_time` or `arrival_of`. Tests should check that `character_time` reflects 10 bits for 'N' and 11 otherwise. They should also check that after `send_one`, `arrival_of` queues the next bytes behind the one just sent.